When the server sends a disconnect order, the desk currently handles it by running the user's Disconnect button click handler. The net-message code should not depend on the trade UI layer. The server-ordered disconnect should still reset idle tracking, drop the connection, and keep reconnect disabled.

Right now showServerMessage handles kDisconnectOrder by calling discon_Click(d). It then sets d.velto.recon.Enabled to false so neither the user nor Timer3 reconnects in this run. Because of that call, this file includes the trade connection header, so network protocol handling depends on a UI click handler. I want a plain disconnect routine that lives on the net side. The message handler then calls it directly, and the UI handler can probably use the same routine. I'll reset d.st.IdleTicks to 0 here, because I think the click handler did that as part of its work. I need to check what else discon_Click does, such as status text or button states, before I drop that side effect.

Another approach is to keep calling the click handler and just move the include. That still couples protocol code to the UI, so I'm not doing it. The new header, desk/net/disconnect.h, has to provide disconnect(Desk&), and the build needs to pick it up. A test should send a disconnect order and check three things: the connection is closed, IdleTicks is zero, and recon.Enabled is false afterwards.